Every control's client-events holder allocates two line lists, the Ext and the Zol one, when it is created, even though most controls never carry any client code. We want those lists to exist only once lines actually arrive. Merely reading the events, for example while rendering, checking whether they need storing, or assigning from a holder with nothing in it, should leave them unallocated. Observable behaviour, including what gets stored and rendered, must stay the same.

Right now TZolClientEvents::Create allocates both FExtEvents and FZolEvents. The accessors, IsStored and Assign all assume the pointers are non-null. To make the lists lazy I turn ExtEvents and ZolEvents into non-const accessors that build the list on first use, for callers that intend to write. Read-only callers need something that never allocates, so I add const ExtLines and ZolLines. They return the real list if it exists, and otherwise a single shared empty list that is never modified. If readers kept calling ExtEvents, every render or stored-check would allocate the list and the saving would be lost. So the readers move to the new accessors: SetClientVars and AssignClientEvents in the control, the frame's Stored lambda, and IsStored. GetFn also has to take a const list.

Assign needs care. When neither side has a list, nothing should be created. When only the source has one, the target's list gets made and filled. When only the target has one, it must end up the way a fresh list would leave it, so I assign an empty fresh list into it rather than just clearing it. The test should show that two holders share the same empty list. It should show that assigning between empty holders makes nothing, and that adding a line creates only that one list. It should also show that assigning from a source without the list empties the target and IsStored then turns false.